In the journal rows, the axle weights of neighbouring columns run into each other. A row such as "11.90" followed by "9.90" reads as one long number, and in kilonewtons the wider texts such as "116.70" are even worse. Each axle's weight should end with a visible gap before the next column, in both units. The same problem shows in the load texts of the vehicle schema.

The journal row is painted with the painter's font at a pixel size of 12, and the font keeps whatever family it happens to have. The axle columns stand 36 pixels apart, a spacing laid out for an 8-point Tahoma. Here a face like Tahoma is not installed, so the font configuration falls back to DejaVu Sans, which is roughly 15% wider. At 12 pixels that width carries a six-character kilonewton text across the column boundary. Widening the columns would break the layout the drawings were designed for. The better fix is to choose the face explicitly: Liberation Sans has Arial's widths, which are within a few per cent of Tahoma's. So I map Tahoma and MS Sans Serif to Liberation Sans in one shared place, the canvas's font making. The journal row sets that family, and the pixel size drops to 11 to match 8-point Tahoma. The schema's load texts draw through the canvas, so they probably benefit from the same mapping. That still needs checking with its own test.

The journal test adds a five-axle row whose neighbouring weights include 11900 followed by 9900. It then paints the form once in tonnes and once in kilonewtons (WeightUnits 0 and 1). In the text band of each axle column it counts dark pixels. There must be enough ink to show the weight is drawn at all, and the last two pixel columns before the next axle column must have no ink. At the end the test resets WeightUnits to 0 so other tests are not affected.